The main window's menu items can only be reached by looking them up by name, and a misspelt name fails only at run time. Make each menu item a named member of the main window, so that the tests and the timing program use them directly and typos are caught at compile time.

Today frmMain keeps its menu items in a QHash filled by buildMainMenu. Callers fetch them through action(name). The timing program triggers "mnuSetting_Disp" and "mnuDisp_Compact" that way. A wrong string quietly returns nullptr and then crashes on trigger(). The wiring is also scattered: some items are connected in the constructor by string lookup, and others in helpers such as connectSongEdit, connectLibrary, connectSearch and connectCopy. I am replacing the hash with one QAction* member per item, built by buildMenus under the same names. All handler connections go into connectMenus, which the constructor calls after connectMpris and just before resize, after the other controls exist.

The members are uninitialised raw pointers. buildMenus must assign every one of them before anything reads them. Because the object names are kept, findChild("mnuEdit") in the tests still works. Every caller of action() has to switch to the member, including this timing program and the tests. The existing tests should keep passing unchanged in meaning: the display-settings dialog, play-selected, the status tips and the compact window.